When the user asks to stop a transfer, a page write on a POSIX serial port breaks off midway even while the line is still taking bytes. The line then carries half a frame, and that half frame swallows the next request. A stop should end only a write that the line has stopped taking. A write that is making progress should finish whole.

In TPosixSerialDevice::WriteFile the loop writes non-blocking. On EAGAIN it checks StopRequested(stop) and breaks at once, before it waits for room. On a slow line that takes bytes in bursts, EAGAIN comes up constantly. So any stop request arriving mid-page cuts the frame short, and the device is left expecting the rest, which it takes from whatever the next request sends. The stop check exists because a line that takes nothing would otherwise hold a large page until the full write bound, possibly minutes. I still need that escape, just not for a line that is moving.

So I track the time of the last successful write, starting at entry, and break on stop only once MonotonicMs() minus that time has reached StalledWriteMs. The shared interface header defines StalledWriteMs as one 64-byte piece's time-out, 64 × 10 + 100 ms. Win32 needs no stall timer of its own. Its per-piece ::WriteFile time-out already ends a stalled write, so there I simply drop the stop check between pieces. The virtual device should behave the same way so tests can pin this down. One test should show that a stop during a write the line is taking still delivers the whole frame. Another should show that a stop on a line that takes nothing ends the write after about StalledWriteMs rather than the full bound. The bounded deadline check stays as it is.